The grid's input method has only two states today: on or off. The sheet has an option for the kamoku (account) cell that means "prefer half-width/Latin input", but the only way to express it is to switch the input method off. That leaves the user unable to type Japanese in that cell even by opening the IME deliberately. We want a third state: the input method stays available, but the grid asks for Latin input first. Date and amount cells should still take no input method. Columns with no rule should keep whatever state is current.

Right now the grid keeps a single bool, m_imeOpen, which starts true. It drives three things. One is Qt::WA_InputMethodEnabled, set in the constructor, in focusInEvent and in setImeOpen. Another is the Qt::ImEnabled answer in inputMethodQuery. The third is the per-column handling in currentChanged, which maps imeOpen to true and imeClose to false and leaves imeKeep alone. The ImHints answer only distinguishes numeric cells, which get ImhPreferNumbers, from everything else, which gets ImhNone. The sheet controller calls setImeOpen with m_state.imeOn. So its "closed" state, which is really "Latin preferred", becomes a hard off.

The cause is that a bool can't carry the difference between "available, prefer Latin" and "off". I'm replacing the bool with a TImeMode member, m_ime, defaulting to imeOpen, and adding an imeLatin value to the enum. Every place that read m_imeOpen now reads m_ime != imeClose. That means imeOpen and imeLatin both keep the input method enabled. The setter becomes setImeMode(TImeMode) and treats imeKeep as "change nothing". With that, currentChanged can hand the column's rule straight to it instead of resolving the keep case itself. I could have kept setImeOpen and added a separate "prefer Latin" flag, but that creates two members that can disagree. A single mode matches the per-column enum that already exists, so I'm going with the mode. In the sheet controller, a small imeModeOf helper maps Open to imeOpen, Closed to imeLatin and Off to imeClose.

The hint logic needs ordering care. A numeric cell type must still win and return ImhPreferNumbers. Otherwise imeLatin returns ImhPreferLatin and the other modes return ImhNone. Because the hints now depend on the mode, the setter has to tell the platform input method to refresh both Qt::ImEnabled and Qt::ImHints when the widget has focus. Without that, the IME would keep stale hints until some other event triggered a query. currentChanged still reapplies the attribute after the item view changes it. focusInEvent still restores it, and the constructor still sets it.

Other callers of setImeOpen and imeOpen() need updating to setImeMode and imeMode(). The sheet controller is one. Anything else calling the old names still needs a look.

For tests, the per-column test should add an imeLatin column. For that column I'll check that WA_InputMethodEnabled is still on and that ImHints is ImhPreferLatin. For the imeOpen column, ImHints should be ImhNone, and imeClose should still clear the attribute. A sheet-level test should set the option for the kamoku cell to prefer half-width input. It should then confirm the kamoku cell has the attribute on with Latin hints, and that the amount and date cells have it off.